The scheme handler factory always returns no handler, so requests for custom schemes never reach the Java resource handler that is registered through setResourceHandler. Such requests should be served by the Java handler in both the regular and the legacy builds.

Today MySchemeHandlerFactory::Create ignores its arguments and returns nullptr. The engine then carries on as if the factory were absent, and the Java handler is never asked. I want Create to return a fresh handler for every request. That is MyResourceHandler in the regular build and LegacyResourceHandler when BRIVON_LEGACY is defined, because the two builds differ in how they reach Java. A new object per request keeps each request's state apart, so nothing shared has to be reset. The handler must make no JNI call when it is constructed. It should touch Java only once the engine opens it, because Create runs on an engine thread where the Java side may not be ready.

Several other pieces have to support this. The loader threads need the response class, so setResourceHandler captures it, and in the regular build only. Handler slots are read from many threads while Java may replace them. A reader therefore has to take its own local reference rather than the bare global one, which can be deleted underneath it; NewHandlerRef does that. Tests should check that Create gives a distinct handler on each call. They should also check that a request with no Java handler registered fails cleanly, and that replacing the handler while requests are in flight does not crash.